Message ids are declared wherever a header happens to need them. This header carries its own enums for the drawing document, the layer table, the running command and the command manager. The window manager, canvas, font, clipping, file-dialog and script headers each carry their own enums too, so one id can be defined in more than one place. New late-binding ids sit in a temporary block "until the protocol headers take them".

Each id should have a single declaration in the shared protocol headers, and every user should include it from there. That way nothing drifts or clashes, and future ids have one obvious home.

Today this header declares plain enums of message ids inline. There are the document ids: MSG_DocSetModified, MSG_DocDrawEnt, MSG_DocEditEnt, MSG_DocDrawCursor, MSG_DocIsLoading and others. There are two layer-table ids, the running command's ids from MSG_CmdText to MSG_CmdAdjustCsrPt, and a late-binding block holding MSG_CmdResizeDrag (0xD70), MSG_CmdMgrAddMaker (0x3C30) and MSG_CmdMgrMake (0x3C31). The comment on that block says outright that it is meant to be temporary. The message records stay here: MSGS_DocDrawEnt, MSGS_DocEditEnt and the maker records.

The trouble is duplication across headers. Other headers declare document ids for their own use, for example MSG_DocGetPixelScale beside the font ids and MSG_DocGetDefaultExt beside the file dialog ids. The canvas header declares MSG_CmdMgrPromptAt, and the script header declares MSG_CmdMgrScriptRestore. Any translation unit that pulls in two of these headers is exposed to redefinition, and a value can quietly drift from one copy to another.

The fix is to include basekit/protocol/DocMsgs.h, CmdMsgs.h and LayerMsgs.h and delete the local enums. I'll keep the record structs here, because they belong to this library's API. An alternative would be to leave the enums in place and guard them, but that keeps two sources of truth, so I won't do it.

Comments still have to explain things once the ids are gone from this file. I'll add a short note above the records saying where their ids now live. I'll reword the late-binding comment to name MSG_CmdResizeDrag, MSG_CmdMgrAddMaker and MSG_CmdMgrMake as ids of the command protocol. The explanation of the resize-drag answer (it returns the command's ResizeRec, which outlives the original entity) should move to CmdMsgs.h next to the id, so it isn't lost. The same pass applies to the window manager, canvas, font, clip, dialog and script headers; each drops its local block in favour of the protocol headers.

One edge case is the ids the document manager also sends, and MSG_DocGetPopupMenu, which comes with the window manager. I need to check that DocMsgs.h and WinMgrMsgs.h do not both define any of these, and that IDocMgr.h no longer declares them separately. Otherwise moving to one source would just shift the collision into the protocol headers. The values must carry over exactly, for instance 26451 for MSG_DocDrawEnt and 3414 for MSG_CmdAdjustCsrPt.

For verification, a build that includes every affected header in one unit should compile without redefinition errors. Compile-time asserts in a test could pin down each moved id's numeric value, such as MSG_CmdMgrMake == 0x3C31 and MSG_LayerGetMergeId == 13587, so that a later edit to a protocol header cannot renumber the wire protocol by accident.